Functions that return either a value or an error message, such as the appcast feed reader and the office and document converters, hand back raw std::variant types. Every caller has to probe them with get_if, get and holds_alternative. They should use the project's shared success-or-error result type instead, so callers read more plainly and the pattern is the same everywhere.

Today UpdateChecker::resultOf receives a std::variant<Release, QString> from Appcast::newestRelease. It finds a failure with std::get_if<QString> and then pulls out the release with std::get. Appcast::newestRelease is being moved to return Result<Release, QString> from core/Result.h, and the header no longer includes <variant>, so the variant calls here will stop compiling. I am switching to the Result interface: I test !newest, format the message from newest.error(), and bind the release through newest.value(). The failure text and the version comparison stay as they are. I do not keep a variant adapter, because the converter, the importer and the ImportTask are moving to the same type, so one idiom spreads across the code.

The error path still needs newest.error() to give a QString that .arg() accepts. The Appcast tests should keep checking that a good feed gives ok() with the right release, and that each malformed feed gives an error() holding the expected text. I still need to look at whether other callers of newestRelease depend on the variant.